A memory window does not reopen where it was left. Its rows are laid out for a fixed guessed size, not the size the window really gets from its stored place. So the remembered start address can land on a row of a different width and move from one run to the next. The window should come back showing the same start as when it was closed.

Today the constructor calls memwin_create with fixed numbers (416 − 2 high, 480 − 20 wide) before the window has any real geometry. Only afterwards does it resize to 480×416 and restore the stored layout through desk_. So the row width, and the row the remembered start address is put on, come from a guess rather than from the viewport the user sees. I want the sizing to come first. I resize, restore the stored place onto the widget itself, activate the layout, and then create the window from rows_->maximumViewportSize().

I can't restore through MemoryDesktopWindow here, because it needs win_, which doesn't exist yet. So I use a plain TopLevelDesktopWindow on this, with the working area as origin, and keep the window's own visibility. The section name needs the number before memwin_create hands one out. I take memory_window_count() + 1, which probably matches what memwin_create assigns, but I need to check that.

desk_ is still made afterwards, and place_ is still read from it. I need to check whether MemoryDesktopWindow::apply_layout did anything beyond geometry that this path now skips. A test should close a window at a non-default size and check that it reopens with the same start address and row width.